The monitor setup dialog checks its interval and cut-time fields through one field-reading helper. The new sequence dialogs (transfer, ranges, mode, options) and the initial values dialog need the same kind of check. Today there is no single way to do it, so a bad entry may be reported, and the cursor placed, differently from one dialog to the next. All dialogs should share one way of checking numeric entries. A bad interval, hour or minute value should still stop the dialog from closing and leave the user on the field at fault, as it does now.

Right now `CMonitorSetupDlg::accept()` reads three integers with `DialogFields::readInteger`: the interval, bounded by `kMinInterval` and `kMaxInterval`; the cut hours, from 0 to `kMaxCutHours`; and the cut minutes, from 0 to `kMaxCutMinutes`. Each one returns a `std::optional<int>`, and each failure returns early. After that come the folder check, the rule that hours and minutes can't both be zero ("0[hour]0[min] cannot."), and the copy into `settings_`. It works, but the other dialogs are moving to a shared checker built from `loader().module()` and the prompt. The new transfer, range, mode and options dialogs probably use it too, so this dialog should follow the same pattern.

I'll build one `DialogDataCheck` and call `integerIn` three times, chained with `||`, writing into plain ints set to 0. Short-circuiting keeps the old order: interval first, then hours, then minutes, stopping at the first bad field. The later code then uses the ints directly instead of dereferencing optionals. The check takes both the widget and its text. I read that as: the text is what gets checked, and the widget is where the message and focus go. That is probably the point, and worth confirming against the checker itself. I could keep a thin `DialogFields` wrapper instead, but then there would still be two ways of validating dialog input. The checker also draws on the resource module, likely for its message text.

Other things have to move with it. `CInitDlg` moves to the same checker, with `number` for its four fields, and its local `valueText` gives way to `DialogDataCheck::numberText`. Both dialogs drop their include of `views/DialogFields.h`. Before anyone deletes that header, I need to check whether anything else still uses it. The folder check, the zero-zero rule and every settings assignment stay as they are.

Tests should pin down the following:
- An interval outside `kMinInterval`..`kMaxInterval` keeps the dialog open and leaves `settings_` untouched.
- A bad hours value stops the dialog before the minutes field is ever looked at.
- Hours and minutes both at 0 still give the "0[hour]0[min] cannot." message.
- Values exactly at each bound are treated the way they were before.
- Valid entries reach `MonitorTime`, `CutHour` and `CutMin` unchanged.